A fine window timer at 1 ms does not tick reliably. Ticks wait until the message queue is empty, so a busy window can hold them back. Each signalled timer should run its tick once per wake, and fast work such as list lines should not starve it.

Today `Timer::runDue` walks a copy of all timers and polls each running timer's handle with `WaitForSingleObject(timer_, 0)`. The message loop calls it only once its queue is empty. In the new loop the wait itself returns the signalled handle and, for a timer like this, probably takes the signal as it does so. A second poll would then find nothing and the tick would be lost. So I replace the poll with `runSignalled(handle)`, which finds the timer owning that handle and ticks it. Ticks that fell due meanwhile still merge into one.

The edge cases: a timer stopped after its signal came must not tick, so I keep the `running_` check. A destroyed timer simply won't match. Because I return right after the tick, a tick that stops or starts timers can no longer upset the loop, so the copy and re-find can go. The header comment and declaration change with it, and the loop and list-box code move too. A test should check that a stopped timer never ticks and that one signal gives exactly one tick.